The working-time ("Czas pracy") module has no way to know which user its windows act for. Elsewhere, write checks are moving away from a single process-wide current user and onto the user of the firm being worked on. This module should carry that user too, so windows built on it can check their writes against it. A module made without a user must refuse those writes.

Today TModulCzasPrv and TModulCzas take only an owner and the firm's connection. The connection is checked through WymaganaBazaFirmy(baza, "Czas pracy"), so a module without a firm is refused at once. No user travels with it. Windows on this module therefore have nothing of their own to check a write against except the global current user. TModulFirma and TModulBazy are being moved off BiezacyUzytkownik onto a user pointer they hold, and this module should follow the same pattern.

I'll add a const Tuzytkownik* parameter, defaulting to nullptr so existing callers still compile, to both constructors. TModulCzas passes it through to the base. The base stores it in a protected m_uzytkownik and exposes two getters. UzytkownikModulu() returns the raw pointer. Uzytkownik() goes through WymaganyUzytkownik(m_uzytkownik, "Czas pracy"), which probably throws EMojeBledy when there is no user.

Unlike the connection, the user is not required at construction. Read-only use stays possible, and the refusal comes only when a write asks for the user. Callers that create the module still need a look so they pass the firm's user. A test should check that a module made without a user throws when Uzytkownik() is called, and that one made with a user returns that same user.